When a client allocates a large frame pool, the up-front write through the whole buffer runs in user space. On a busy machine, and under emulation most of all, that stalls a capture already running for another client and starves it of its share. The pages should still be backed before streaming starts, at less cost to other clients.

Right now AllocateFrames runs memset(base, 0, size) over the new pool before filling in count, frameSize and stride. That write is there on purpose. The first touch of each page faults, and on a VM the host may only back the page at that point. Leaving it to the driver's first pass risks overflowing the board's buffer. The problem is how the prefault is done: a user-space write through something like 256 MiB ties up the CPU and slows down another client's capture that is already running. Under emulation every one of those stores is expensive.

I want the kernel to populate the pages itself, using madvise with MADV_POPULATE_WRITE. Dropping the prefault is not an option, because the overflow comes back. Older kernels, or a mapping that doesn't support the call, return an error. In that case I fall back to the existing memset, so behaviour there stays as it is today. The memset also zeroed the memory, but fresh anonymous pages probably come up zeroed anyway. I still need to check that this mapping is anonymous, or otherwise zero-filled. A test should confirm two things: the pool is fully backed and zeroed with the madvise path and with the forced fallback, and frame data matches in both cases.